The run state keeps several fixed-choice settings as loose text values: the data kind, the isotope system, the instrument make and the sample type, as well as the interface captions for the normalizing element, the internal standard and the NIS. Any string can end up in these, so a typo or a bad cell in a reopened workbook passes unnoticed, and each comparison elsewhere depends on exact text. The run state should hold these settings as checked choices. A reopened workbook whose cells name no valid choice should be reported as bad input. The frame tests should set up runs in the same terms.

Today the run state stores DataKind, IsotopeSystem, InstrumentMake and SampleType as Variants. CreateWorkbook and InitInformationSheet decide whether a run is a solution run with variantEquals against "SolutionData". The sheet-adding logic builds its comparison from variantText(rs.IsotopeSystem). Restoring a saved workbook copies whatever sits in the Information cells straight into these members. The three captions, NormalizingEleCaption, InternalStdEleCaption and NISCaption, are separate Variant members, and the NIS caption is copied from one of the other two. Nothing stops a wrong spelling, and a damaged cell goes unreported until some later comparison quietly fails.

The shared header now carries enum classes for DataKind, IsotopeSystem and InstrumentMake, with None as the empty text. kindText and kindNamed form the single mapping to the texts the cells and settings use. kindFrom turns a read value into a kind and reports an InputFailure that names the source. SampleType is different, because the sample box takes free text. It becomes a class that keeps the analyst's text and adds a SampleKind, with Other for any text the program does not tell apart. I keep the text so that laboratory tables can still match their own matrices by name. The captions move into a Captions table indexed by a Caption enum, so that NIS can be set from either of the other two by indexing rather than by copying members.

An alternative is to keep the Variants and add validating helpers at each comparison site. That leaves every site to remember the check. Making the members typed lets the compiler find every user, which is why I can change this test file mechanically.

One edge case matters. The IsotopeSystem cell can hold "SPData" for a single-pulse run, and that text is not an element. In restoreRunState I check for it first, set IsotopeSystem to None and later turn SinglePulseMode on, so kindFrom never sees "SPData" and never rejects it. An empty cell gives None rather than an error. SampleType::fromCell takes the cell's text as printed, so a numeric cell still yields some text.

In this test file the setup now fills the captions through rs.Captions and sets InstrumentMake to InstrumentMake::Agilent. The laser helper assigns DataKind::Laser and builds the SampleType from the string it is given. The isotope cases use IsotopeSystem::Pb and IsotopeSystem::Hf, and the solution tests use DataKind::Solution. The solution golden test now checks Captions[Caption::NIS] directly, with no variantText. Other members such as FilePrefix and QCElement stay Variants. The remaining users of the old members, including the list and settings readers, probably still need a look.

The golden text files should not change, because kindCell writes the same texts as before and an empty value for None. The frame tests should keep matching their fixed cells exactly. The solution run should still report "Internal standard" as its NIS caption. The hafnium inclusion run should still build. A further test on restoring a workbook would be worth adding. It should check that an unknown make or isotope text raises an input failure naming the cell, and that "SPData" restores as a single-pulse run with no isotope system.